The browser GL replay test compares replayed frames with Mesa and with the recorded calls, but it never moves the tail animation, so no frame covers a swung tail. The run gait halves the swing towards zero, and for a negative swing such as -7 the frame must show -3. A mistake in that rounding would pass unnoticed. I want the run state to show a frame with the tail partway through its swing. The walk states should also stay clear of the point where a shape's hidden back and its front tie in depth.

Today each state in ReplayedFramesMatchMesaAndTheirCallsAsBefore applies only keys and special keys. The tail timer never fires, so every captured frame has the tail at rest. The run frame therefore never exercises the run's halving of the swing towards zero. That is exactly where a negative odd value like -7 should come out as -3 and not -4. I add a per-state tick count that defaults to 0. For each tick, before the keys, the loop calls onTailTimer(0) so the tail advances through the same handler the program uses. Only the run state gets ticks. I give it 39 and rename it run-bob-tail-7 to say where the tail stands. I include gait/gait.h next to the other app headers. I still need to confirm that the timer handler is reachable from that include.

The walk-second-half state goes from 26 presses of b down to 19. The states seem to share one scene without a reset, so the walk probably totals 22 steps before the run. Around 22 walk steps a shape's hidden back meets its front where their depths tie. A tie like that leaves the pixel up to rasterizer detail, not program logic, so I keep the walk at that count instead of going deeper into it.

The comment above the test should describe the ticks, the -7 to -3 halving and the depth-tie limit, so the counts don't look arbitrary. The pixel checks elsewhere are being dropped, so this test has to pin the tail's rendered geometry against Mesa on its own.